Right-clicking the rotating equipment report table gives none of the navigation the Results menu offers for that report. Users want the right-click menu to switch and step between machines and load cases and reach the results, without going back to the menu bar.

ReportTable overrides Prepare, which adds the equipment navigation menu based on MultipleEquipment() and ReportCaseCount(). It also overrides Close and WriteText. It has no ContextMenu override, though, so a right-click offers none of that navigation. Other result tables build their own popups, for example the FRP stresses table with AppendLoadCaseMenuItems and a separator. I will follow the same pattern and not invent anything new. The popup mirrors the Results menu's conditions. When there is more than one machine it first lists command 287 "&Other Rot. Equipment...", then 330 "Next equipment" and 331 "Previous equipment". The load-case items follow only when ReportCaseCount() > 1. The results items always come last, and TrackResultTablePopup shows the menu.

A test should open the popup and pick items by position. It needs to check that next and previous equipment wrap around. It also needs to check the case with a single machine, where the popup opens with "Load Cases...". It is probably worth confirming that AppendLoadCaseMenuItems follows the report's own case count and not TheResultCases().